The test setup that makes `unshare` fail for the shared_one case is written out twice in the leftovers tests: once in `run_bash` and again inline in the test that checks a stop ends the command before the run goes. The two copies write the failing script, set its mode and prepend the tools directory to PATH. If one copy changes and the other does not, the tests quietly stop checking the same condition. The setup should live in one place, and both callers should keep behaving exactly as they do now.

Right now `run_bash` and `AStopEndsTheCommandBeforeTheRunGoes` each do the same thing when `kind` is `shared_kind::shared_one`. They write a tiny `unshare` script into the `tools` temp dir that just runs `exit 1`. They chmod it to 0755. Then they set PATH in the child's `set_environment` to the tools path ahead of the inherited PATH. Both copies match exactly. The only thing that differs is the `child_process_options` being filled in.

I'll pull this into one free helper that takes the kind, the tools `temp_dir` and the options by reference, and returns early for any kind other than shared_one. I'm passing the options object rather than returning a PATH string, because the helper also has to write the file, and keeping all of the shared_one preparation in one call keeps each call site to a single line. I'll add a comment above it saying what shared_one means for the child. The helper has to sit above `run_bash` so both users can see it. It still reads PATH with `std::getenv` and assumes that is set. That is the same as before, so I'm not changing it here.

There is no new behaviour to test. The existing shared_one and non-shared_one runs of both tests are the check. They should pass unchanged, and the stop test in particular should still see the command ended under the failing `unshare`. Other files may need a look for further copies of this setup. Nothing else in this file needs to change.